The service-side unit tests use suite names like ParamChangeAnswer, RenderReply, PresetList and ValuesTree. These carry no marker of which component they test, so they are hard to pick out or filter in a combined test run and could collide with suites elsewhere. Every service test suite should carry a common, recognisable prefix so the service tests can be selected and read as a group.

In this file the param-change tests sit under the suite name ParamChangeAnswer. They cover edit answers, how a non-integer deformation amount is handled, payloads shorter than their header, and payloads that carry the changed id and the values text. Nothing wrong is happening in the tests themselves. The trouble is that the bare suite name says nothing about the service, and the other service test files use equally generic names: ParameterDescription, RenderReply, PresetList, SameSettings, PresetFile and ValuesTree. When all of these run in one binary, or sit beside tests from other parts of the project, a gtest filter cannot cleanly pick out the service tests.

I'll put a "Service" prefix on every suite name in the service test files. Here that makes ServiceParamChangeAnswer. Where a suite is a fixture class, like PresetFile or ValuesTree, the class has to be renamed too, because TEST_F takes its suite name from the class. I'd rather rename the suites than split the tests into a separate binary or put them in a namespace. A namespace does not change the gtest suite name. A separate binary would mean changing the build setup. Renaming leaves each test body and its assertions exactly as they are, so it changes only how tests are named and filtered, not what they check. After the rename, the tests should still build and pass. A filter on the Service prefix should then select all of them, which is worth confirming in any CI filters or scripts that use the old names.